The polyphase resampler's private kernel and table headers sit beside the public header, and its CPU feature checks use free functions that are scattered. Move the private headers under an internal directory and have the poly code use the shared CPU detection namespace. This keeps the public include surface clean and puts feature detection in one place.

Right now this file includes poly_kernels.h and poly_table.h as siblings of asrc_poly.h. It picks the x86 kernels through cpu_has_avx512_vnni() and cpu_has_avx2(): first AVX-512 VNNI, then AVX2, then SSE2. When ASRC_POLY_DSP_KERNEL is defined, best_full_band_sum returns the DSP kernel. Otherwise both selectors return nullptr. I am moving the two private headers into an internal/ subdirectory and updating the include paths to match. The CPU probes should come from the asrc_cpu_detail namespace as has_avx512_vnni() and has_avx2(). I add a function-local using-directive inside the x86 branch. Fully qualifying each call would make the ternary chains longer, and a file-scope using would pull those names into every branch.

The selection order and fallbacks must not change. Other files need a look: the build's include paths, any other place that includes the moved headers, and the kernels' own translation units, which probably still call the old cpu_has_* names. Those old declarations should go away once nothing refers to them. A test should check that best_rows_sum and best_full_band_sum still return a kernel that gives the same results as the portable sums on this CPU. It should also check that they return nullptr when neither x86 nor DSP kernels are compiled in.